The tree control's model header, like the rest of the sources, drifts from the project's formatting style. Trailing comments are padded with extra spaces, the access specifiers `public:` and `private:` sit at column zero and are not indented by one space, and the `SortChildren` declaration runs past the line-width limit. The source should match the formatter's output exactly. That keeps reviews free of whitespace noise and lets a formatting check pass on every file. The code's behaviour must not change at all.

The header declares `RowLayout`, `Node` and the `Model` class. Today several trailing comments are aligned by hand with two, three or more spaces before `//`. Examples are the `postfix` vector in `RowLayout`, the `check`, `flag` and `row` fields of `Node`, and the row-query declarations such as `RowOf`, `NodeAtRow` and `Depth`. The formatter wants one consistent style instead. Where comments sit on neighbouring lines it aligns them as a group, as with `RowOf` and `NodeAtRow`. The access specifiers in `Model` are flush left, but the style puts them one space in. `SortChildren` carries a `std::function` comparator and a `recurse` flag, and its declaration is a single line too wide for the column limit.

I want to run the formatter and accept what it produces rather than edit by hand, so the result is reproducible. The same pass also reflows long lines in the tree control's implementation and in the Win32-style compatibility headers. Those changes include splitting the one-line `POINT`/`SIZE`/`RECT` structs, wrapping `RGB` and `MAKELONG`, and sorting `<cstddef>` ahead of `<cstdint>`. Reordering includes can in principle matter, but these two standard headers do not depend on each other. When `SortChildren` wraps, `bool recurse` aligns under `Node* parent`, just after the opening parenthesis. I keep the comment wording exactly as it is.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing build and tests should pass unchanged. The useful check is a formatter dry run over the tree, which should report no differences afterward, and probably a CI step that enforces this.